Opening a file sometimes fails with a vague reason, or fails when it should not. A PNG or JPEG bigger than the pixel limit should be refused with the usual "Picture WxH is larger than the limit of N pixels." message. An MPEG-4 stream whose packets are all damaged should say that no picture could be decoded and that its headers may be missing or damaged. Names containing %, such as video%03d.png, must be read as that one file by its contents, and never as a numbered picture sequence. A non-media file with such a name should get a clear explanation.

Today the size check only looks at the stream parameters: tooLarge multiplies parameters.width by parameters.height and compares the product with source.maxPixels, and tooLargeReason builds its sentence from those same fields. For a single PNG or JPEG the container probably does not know the size. Only the decoder finds it, and the decoder refuses an oversized picture without keeping the width and height. So the open then fails somewhere further on, probably at the scaler, with a generic conversion message instead of the pixel-limit sentence. An MPEG-4 stream whose packets are all damaged has a similar gap. The decoder context can report a width and height while pix_fmt is still AV_PIX_FMT_NONE, because no picture was ever decoded. The user currently gets no hint that the headers are the cause.

My plan is to diagnose the scaler's refusal after the fact. If the decoder context has a size but no pixel format, I report that no picture could be decoded. If it has no size at all, I read on into the container for up to 64 packets and take the size from the picture header itself. For PNG that is the IHDR chunk. For JPEG I walk the marker segments to the first start-of-frame marker, skipping DHT, JPG and DAC and stepping over standalone markers like SOI, TEM and RST. I could instead trust the decoder context's width and height, but the decoder does not keep them for a refused picture, so parsing the header is the only reliable source. tooLargeReason gets an overload that takes a plain width and height, so both paths produce the same sentence. The parser needs care at the edges. It must stop before reading past the buffer, skip 0xff fill bytes, and return {0, 0} when nothing is found, so that the generic reason still applies.

Names containing % are a separate trap. FFmpeg's image-sequence reader treats such a name as a numbered pattern, so the file has to be opened as itself and identified by its contents. When the contents match nothing, the message should say so and explain how % in a name is handled.

The tests should pin down the exact sentences. A text file copied to notes%03d.png should give the explanatory message. An eight-frame MPEG-4 video with every packet damaged should give the headers message. A 64x48 PNG and a 64x48 JPEG under a limit of 100 should each give "Picture 64x48 is larger than the limit of 100 pixels." A video saved as video%03d.png should read back all three pictures in order, and a JPEG saved as shot%d.png should read back one picture.